Class assertions of a named class are about to be held only in the told axiom store and no longer duplicated in the DL expression store. The consistency cascade decides whether any class assertion exists by scanning only the DL store. After the storage change it would miss every named-class assertion and skip the class-assertion-only shortcut. It needs to recognise assertions held in either store.

Today this file has a local `has_dl_class_assertion` that walks `ontology.dl()` and returns true on the first axiom of kind `DlAxiomKind::ClassAssertion`. `run_cascade` uses it, together with `!abox_has_interacting_assertions`, to decide whether to run the whole-KB tableau early. That held while the mapper pushed every resolved `ClassAssertion(C, a)` into both stores. Once a named class is pushed only as a told `Axiom::class_assertion`, the DL scan sees only complex expressions. A plain ABox like `ClassAssertion(:A :x)` would then look as if it had no assertions. The same loop is copied in `class_assertion_only_consistency`.

Rather than patch two private loops, I'll use one shared predicate in the core logical-axioms header, `trelvanic_core::has_class_assertion`. It checks the axiom index by kind, skipping removed and inferred ids, and then falls back to the DL store for complex classes. I'll delete the local helper and include the header. A test should cover an ontology whose only assertions are of named classes and confirm the cascade still takes the class-assertion path, whose outcome should probably stay the same.